The simulator's topology file has no way to describe several adapter and port states that the management tool displays and that tests need. A topology cannot give a port's SFP module bytes beyond its media, a PHY status, a driver log level, a LUN masking status, a firmware port log, or a fabric-assigned WWN. An adapter cannot give its flash and partition statuses, its firmware partition count, its VPD version or a damaged VPD, or which temperature sensors it has. Without these, the tool's handling of unusual hardware cannot be exercised. The reader should accept these settings, reject nonsense with clear messages, and write them back out.

Today read_function accepts a fixed key list, and read_port_shape covers PHY, DCB and LLDP for non-FC ports. read_adapter_fields reads identity, VPD, product data and the two temperatures. Everything else the sim answers is hard-coded: the flash table status, one firmware partition, VPD version 1, a module exactly as the media implies, and no port log. The same holds for the other settings named in the task. function_to_json and adapter_to_json mirror the reader, so every new key needs a writer too, or a round trip loses it.

I split the work into small readers that run in the existing chain. read_sfp_module runs after read_port_shape. read_port_log and read_faa run before the cabling reader. read_flash_shape runs after read_product_data. Each checks what applies to it: whether the key is present and the ranges, and for some the function type or only_keys. This keeps read_function from growing a wall of checks. For the SFP fields I use -1 to mean "as the media has it", so the other code can overlay only the bytes that are given. The transceiver is 64-bit, so it gets a has_transceiver flag instead of a sentinel. The writer emits only the fields that are set, and writes the transceiver as a hex string.

Storage-only settings fail on other functions, just as roles and qos already do. These are lunmask_status, port_log and the FAA keys. phy_status joins the FC rejection list for PHY and DCB. A phy_status of 1 is refused, because 1 means the module is absent and that is what "phy": false already says. The diagnostics value must be internal, external or none. The FAA WWN must parse and be nonzero, and the source is "fabric" or "blade", mapped to XEL_FAA_FABRIC or XEL_FAA_BLADE_SYSTEM. vpd_fault is limited to checksum, no_rv or no_v0, and temp_sensors to both, junction, board or none. fw_partitions runs from 1 to 4, and 0 gets its own message.

The port log needs care with the ring. head lies within 0 to XEL_PLOG_RECS - 1. The records count must be strictly below XEL_PLOG_RECS, because a full ring would put the tail back at the head, and that reads as empty. The message says 255. Each record takes mid and eid up to 255, and text up to XEL_PLOG_ENTRY. It may also take at most 8 ints, each below 2^32, and ints and text are mutually exclusive. type defaults to XEL_PLOG_TYPE_INT or XEL_PLOG_TYPE_STRING according to the contents, but can be overridden with any value up to 255, so odd types can be tested. This needs xel_debug_records.h for the constants.

The flash status can be written either as a number 0 to 5 or as a name: good, absent, uninit, bad, empty, ckfail. A small shared helper reads either form, for both the adapter status and the partition map. A partition map key is "TYPE" or "TYPE.INSTANCE". It has at most 5 digits and dots, no leading or trailing dot, and at most one dot. A bare TYPE is stored as "TYPE.0", which matches how the flash attribute builder compares keys.

Tests should pin the rejections: phy_status 1, FC ports with phy_status, non-storage functions with port_log, faa or lunmask_status, 256 log records, nine ints, ints together with text, bad partition keys, and unknown fault names. They should also check that a topology using every new key serializes and reads back unchanged. In particular, an SFP block written with only some fields should come back with only those fields.